When a picture surface sets a font whose classic family (or a metric-compatible substitute) is installed, it still gets a SansSerif style hint. That gives it a different font than the window uses, so it loads a separate font engine. Pictures should share the window's font wherever the family is installed, and keep the SansSerif fallback only where it is missing.

Today QtPictureSurface::setFont builds its QFont from installedClassicFamily and always calls setStyleHint(QFont::SansSerif). installedClassicFamily hands back the requested name unchanged when nothing matches, so at this point I cannot tell a resolved family from a missing one. The hint is meant to guide only the fallback. When the family exists, the hint makes the picture's QFont differ from the window's, which probably costs a second engine load. What I need is the lookup result itself. So I am splitting the helper: a findInstalledClassicFamily that returns std::optional<QString>, with installedClassicFamily kept as a value_or wrapper so its current callers keep working. The header also needs <optional>.

In setFont I will build the font from the found family, or from the original name if there is none, and set the hint only when the lookup came back empty. The font-cache entry still stores strName, dblPoints and the metrics as before. A test should check two things. First, a font for an installed family such as Tahoma or a substituted face carries no SansSerif hint and matches the window's font. Second, an unknown family still gets QFont::SansSerif.